On the Duva editor, the settings button does nothing and the update button never appears. The Duva should open the same settings menu as the other plugins, saving choices under its own "duva" keys and 560 × 1744 design size. It should also show the update button when a Sum has already stored a newer version, and open that stored link when the button is pressed.

Right now showSettingsMenu in the editor is an empty body. setRefreshHz and setUiScale each handle their own work: they set uiSettings, restart the timer or resize, and save under prefsPrefix. The update button is hidden in the constructor and again on every tick. The header also carries a static supportAddress that the menu would use. I'll use the shared kit settings menu. A private settingsMenuOwner() bundles the editor, uiSettings, prefsPrefix and the design width and height. The menu, applyRefreshHz and applyUiScale all run through it, and supportAddress leaves this header.

The Duva never fetches an update itself. It reads what a Sum's check stored, and it polls that on each timer tick. The button opens the stored link through the link launcher. Tests should hold the menu presenter and check several things. The menu should target the settings button. The 100% size should give 560×1744 and redo the layout. Refresh should be 60 Hz, and both choices should persist under "duva" and survive reopening. A menu answered after its editor closes should change nothing.